Chord entry (the on-screen pads and the computer keys) reaches into the whole application state through the session to read and write chords, keyboard, entry, transport, options, config, clock, engine and melody data. That hides what the class depends on. It also makes the class hard to set up in a test without building a full session. I want chord entry's dependencies to be explicit. The construction site should state which pieces of state it may change (chord, keyboard, entry) and which it only reads. Behaviour of pad, key and section handling must stay exactly as it is.

Today ChordEntry holds a Session reference and goes through session_.App() wherever it needs data. AccompanimentOn reads App().transport.AccompanimentOn. PadDown takes a mutable AppState and checks transport.ChordPlayMode and options.EditBox, then writes entry.PadHeld and chords.CurrentRoot/CurrentType. SectionButtonKey reads config.Keys and writes chords.TypeOverride. With no single place listing them, the real inputs are scattered through the methods. Nothing in the type system stops a method from touching a part of AppState it has no business with. The header comment even points readers at AppState::entry.

The fix I prefer is constructor injection of the individual state structs. The mutable ones are ChordState, KeyboardState and EntryState. The read-only ones are Options, ConfigState, ClockState, EngineState, TransportState and MelodyState, passed as const. KeyboardInput is getting the same treatment in parallel, so both chord inputs follow one pattern. I'm keeping the Session reference, because the class still needs things that aren't plain state, such as outputs and the voice-message path. Passing AppState itself would be shorter, but that just restates the problem. Making the whole AppState const wouldn't work either, since entry genuinely mutates three of its parts. Forward declarations keep the header light. The core, data and engine namespaces each get a small grouped block. The chords-local structs (ChordState, EntryState, KeyboardState) are declared next to ChordRecogniser.

Melody notes currently leave via SendVoiceMessage, which needs melody state and options as well as the session and peers. To avoid repeating that argument list at every call site, I'll add a private SendVoice(status, data1, data2) wrapper. Every method body has to change each app.x access to the matching member, and that includes the parts of SectionButtonKey, KeyDown and the melody paths further down. Whoever constructs ChordEntry and KeyboardInput, probably the session or app wiring and the tests, must now pass the specific structs, in the declared order. The references must outlive the entry object. They probably do, since they are members of the AppState that the session owns, but that needs checking. The usage example in the header comment should show the new constructor, and the comment should say the entry state lives in core/EntryState.h.

Tests should confirm that nothing changed. A pad press with ChordPlayMode 0 and EditBox set must still mark PadHeld and set CurrentRoot/CurrentType without calling the recogniser. Otherwise SetChord must get SlotMap.TypeOf(slot) and CapoShift. Shift-left-click on a section button must still clear TypeOverride. AccompanimentOn must follow TransportState. A test can now build these structs standalone and hand them in directly, without a full Session state.